Three telemetry test suites each carry their own copy of the same "run crash detection on the next start" helper: create a logger whose uploads succeed, check for previous crashes, drain pending work, reset the shared logger, and return the uploaded events. The copies already differ slightly. One shared definition is wanted, so the three suites cannot drift apart.

Today HostileInputTest and CrashMarkersTest each define a `detect()`, and CrashReportTest defines `restartAndDetect()`. All three build a `RecordingTiloApi` with an empty exception_ptr so uploads succeed. Each creates an `AdEventLogger`, calls `checkForPreviousCrashes()`, runs the environment until idle, calls `AdEventLogger::resetSharedForTesting()`, and returns `api->allEvents()`. They differ in one detail: HostileInputTest discards the result of `AdEventLogger::create`, while the other two keep it in a local `logger` until the function returns. I will keep the held version.

CrashReportTest does not derive from TelemetryTest. It has its own `env` and uses the key `kAppKey`. A `detect()` member on the fixture alone would not serve it, so I am putting a free inline function in the telemetry fixture header that takes the environment and the app key. TelemetryTest then gets a thin `detect()` that passes its own `env` and `kTestAppKey`. The two derived suites drop their copies and use that. CrashReportTest includes the fixture header and forwards `restartAndDetect()` to the free function. The header needs `platform/Json.h` for the return type. The existing tests in all three suites keep their behaviour, and should still pass unchanged.